Dialogs built on this MFC-like layer can only show a plain message box with an OK button. They cannot ask a yes/no question with their own button labels, let a user pick a file to open, or run periodic work. Ported dialogs need all three: to confirm risky actions, to load a file, and to poll or animate. This must behave the same on the Win32, wxWidgets and headless backends.

Today CDialog forwards MessageBox to its WindowBackend and routes only WM_CLOSE through OnMessage, to OnCancel. There is no timer message at all. I want three thin CDialog members: AskBox, ChooseFile and SetTimer. Each one delegates to a matching pure virtual on WindowBackend. When there is no backend, each returns IDCANCEL, an empty CString, or does nothing. The caption for AskBox comes from the app title, the way MessageBox already picks its title, so callers don't pass one. The answer is fixed as IDOK for yes and IDCANCEL for no. No stays the default, and Escape or the close button also answer no.

For the timer I add a WM_TIMER constant (0x0113) and a virtual OnTimer that does nothing by default, dispatched from OnMessage. Subclasses override it instead of parsing messages themselves. A single per-dialog timer where 0 stops it keeps the API small. Each backend has to implement all of this. The wx backend should drop ticks while a modal box runs, and must stop its timer when the dialog is destroyed. Tests should pin down the default-cancel answer, the empty path on cancel, and that timer ticks reach OnTimer.